Starting the app a second time on Linux launches a whole new copy and does not reach the one already running. We want a single running copy: a later start should hand its arguments and working directory to the existing instance. This avoids duplicate windows and state.

The Linux entry point, run(), builds the platform adapters: GioOpener, UnavailableNotifier, SystemClock and LibsecretStore. It fills a Platform with them, moves in the process info and calls kv::run. The core now defines an InstanceBus interface and a Platform::instance_bus pointer. The core treats a null pointer as "no single-instance service". So until the Linux entry point supplies a real bus, the desktop build never claims a name or forwards a second start. Making it work is only wiring: include the gdbus-backed header, construct a GdbusInstanceBus next to the other adapters, and set platform.instance_bus.

The adapter is a local in run(), like its neighbours, so it outlives kv::run. That matters because release() and the call handler's thread must not outlive the object. The order of construction probably does not matter, since claim() only happens inside the core. The core's handling of Claimed, OwnedElsewhere and claim or forward errors can be exercised through FakeInstanceBus. The Linux side mainly needs a look at whether a missing session bus still lets the app start.